The game-state code and its tests still use inconsistent naming. Members are mixed PascalCase and lower case (AgentProfile, ServerTable, crackedcount, gfile), and methods use underscore-separated forms (Add_To_Cash, Find_Server, Sweep_Cracked). The global accessor is Game(). The random helpers have terse names like Rnd, Round, Int and Randomize. Nothing in these names says what they do, and they clash with the camelCase style used elsewhere in the project. The state, its accessor and the random helpers should follow one camelCase convention with descriptive names, and all behaviour should stay exactly the same.

Today GameData holds fields named AgentProfile, GameClock, OwnedTools, ServerTable, CrackedList, crackedcount, DataList, gfile and gxfile, plus a flag CloseAllTools. GameState adds Add_To_Cash, Cash_After, Find_Server, Sweep_Cracked, Add_To_Data_List, Remove_Data_List_Duplicates and Wrap_List_Index, and the singleton is reached through Game(). The random module exposes Rnd, Round, Int, Randomize and the scripting helpers rndScript and rndClearScript. These names are cryptic in several places. Round hides the fact that it rounds halves to even, Int hides that it floors, and gfile and gxfile hint at nothing. Some fields are also just badly cased, like crackedcount. Readers have to open the implementation to learn the meaning.

I am going for a pure rename to camelCase with names that state intent. The fields become agentProfile, serverTable, crackedList, crackedCount, dataList and so on. gfile becomes selectedFile, gxfile becomes heldFile, and the board lists become hackerBoardPosts, newsBoardPosts, chatNicknames and marketFiles. The methods become addToCash, cashAfter, findServer, sweepCrackedList, addToDataList, removeDataListDuplicates and wrapDataListIndex. The accessor becomes gameState(). Round becomes roundHalfToEven, Int becomes floorToInt, Rnd becomes randomFraction, Randomize becomes reseedRandom, and the scripting pair becomes queueRandomDraws and clearRandomDraws. I thought about keeping old names as aliases during a transition. But this is one codebase with no outside callers, so aliases would only keep both styles alive. Reset stays as it is, since it already reads fine.

Bodies must not change. cashAfter still clamps to the qint32 range. findServer still compares the trimmed, lower-cased table entry against the given ip as given, and still skips blank slots. sweepCrackedList still sweeps slots 1 to 100, reseeds, then sweeps a window starting at 81 plus the rounded draw times 640 and running seventy past that. removeDataListDuplicates still keys on the first 99 characters lower-cased, clears later copies, then drops every blank entry. It also keeps reading the size once for the outer loop and live for the inner one. The noteInDataList and dropDataListDuplicates wrappers call through gameState(), then have the control center show the list again. The friend declaration on the private constructor has to follow the new accessor name, or the singleton stops compiling.

The rename reaches well beyond this test. Every window that touches the game state or the random helpers has to be updated: the control center, the market and tool windows, and probably the persistence code that reads and writes these fields. Some window classes and headers are being renamed in the same sweep, such as xSay to MessageBox and aControl to ControlCenter, and the desktop test includes follow that. Serialization probably depends on field order rather than names, but I still need to check that the save and load code is updated consistently.

For the game-state tests the aim is simply that they keep passing unchanged in meaning. Reset clears score, server slots, data list and tool flags, and gameState() returns the fixture's instance. Cash clamps at both ends. The tool flags produce the same ten-character string. findServer returns 4 for the padded slot and 0 for a trailing-space query or an empty ip. The data list keeps the first of each case-insensitive entry and ignores anything past character 99. Blank runs are removed. wrapDataListIndex still maps -1 and count as before, including on an empty list. The two sweep tests still blank only later copies and only inside the drawn window, and the comment there should name roundHalfToEven.

The random tests stay as they are too. roundHalfToEven and floorToInt keep their table of halves and negatives. Queued draws still come out before the generator, even after reseedRandom. That last property is worth keeping under test, because sweepCrackedList reseeds before it draws.